The time a websocket stream waits for the peer's close after sending its own close frame is fixed inside the stream code. The other websocket deadlines sit with the server's shared timing settings and can be changed. This one should sit and be changeable alongside them, so tests can shorten it like the others.

Today the stream header declares a 1000 ms close-wait constant next to the protocol interface, and pulls in chrono only for it. Run passes that constant straight to AwaitPeerClose. The frame pause and idle timeout are declared with the other server limits, and SetWebsocketDeadlines(frame_pause, idle) lets tests shorten them. The close wait cannot be set that way. So a test of a peer that never answers the close frame has to sit out the full second.

I will move kCloseWait into the shared settings, next to kWebsocketIdleTimeout, and keep its comment. Data the peer still sends during the wait is dropped. SetWebsocketDeadlines gets a third argument, close_wait, and its comment must name kCloseWait among the defaults. The fake server's validate hook passes asr_service::kCloseWait. The stream header loses its chrono include, so I need to check that nothing else there still uses it. Run no longer passes a duration. Instead it passes the end's unread byte count from a refused frame, so AwaitPeerClose probably reads the configured close wait itself; that needs a look. A test should set a short close wait and check that a silent peer is cut off after about that long, and that bytes arriving during the wait are ignored.